In the network settings form, the APN, Wi‑Fi name, Wi‑Fi key and encryption edits should accept at most a short fixed length. Once their table opens, they accept up to the full column width. Separately, edits with an input mask can be laid out too narrow to show the whole mask. Both should be fixed.

Today a data-bound edit reacts to its field becoming known. For a Character column it calls setMaxLength with the column's width. A form that called setMaxLength(ShortTextLength) beforehand, as the network form does, has its limit silently replaced when the table opens. I could ask every form to set the limit again after opening, but that depends on ordering and is easy to forget. Instead I will have the edit remember a requested limit, with -1 meaning none. Whenever the field is known, or the limit is set, it applies the smaller of the column width and that limit. If the field is not yet known, the current maxLength stands in for the width. The change goes through ShowQuietly so the value it shortens is not written back to the row. The network form then calls limitLength instead of setMaxLength.

For masked edits I will override minimumSizeHint. It measures one digit-width character per display position plus one for the cursor, adds the text margins and QLineEdit's 2-pixel inner margin on each side, and lets the style add the frame. sizeHint will never be narrower than that. A test should check two things. First, setting the limit and then opening a table whose column is wider keeps the limit, while a narrower column wins. Second, a masked edit's width hint fits its full display text.